The test for a player shot leaving the field is written out separately in the main-shot and option-shot movers, and `MoveBox` is private to the shot-movement file. Other player-shot code cannot reuse either. Both should be shared next to the shot box setup, with unchanged behaviour.

Today `MoveMainShots` and `MoveOptionShots` each spell out the same condition: x below -50 or above 690, or y below -50 or above 530, clears `active`. `MoveBox`, which shifts all four box corners by `vx` and `vy`, is a plain function in that same file. Other code that wants to move a shot's box repeats the four additions by hand, as the second player's charged-shot step does. I will put both as inline functions in this header beside `SetBox`, where the shot box helpers already live. I am not folding them into the generic overlap helpers in the motion header, because they depend on `PlayerShot`'s own velocity and field margin.

The old `MoveBox` definition must go, or the program gets a redefinition once this header is included. Both movers then call the shared bounds test. The comparisons stay strict, so a shot exactly at -50, 690 or 530 remains active. A test should pin those edges: x = 690 stays active and anything past it is cleared. It should also check that `MoveBox` shifts every corner by exactly the velocity.